The settings hub and several section dialogs (Speed, Sound, Game Files, Graphics Folders) open at fixed, hand-picked sizes. Their controls are laid out with sizers on an inner panel, but the dialog window itself never learns how much room that layout needs. With larger system fonts, higher DPI or longer labels, controls and the OK/Cancel buttons can be clipped or pushed out of view. Each of these dialogs should open at least large enough to show all of its content, while keeping its designed size when that is already big enough.

Today these dialogs create a panel, build a column or centred sizer of controls, and call panel->SetSizer on it. That lays out the panel's children inside whatever area the panel gets, but the dialog has no sizer of its own. Its size comes from outside: the hub passes fixed sizes such as wxSize(286, 194) or wxSize(404, 332) into EditSection, probably as the dialog's size. Nothing checks that the content fits, so when a platform or font makes the controls taller or wider, the bottom rows and buttons get cut off.

I want one shared helper rather than repeating the same handful of lines in each constructor. It sets the content sizer on the panel, wraps the panel in a vertical box sizer with proportion 1 and wxEXPAND, makes that the dialog's sizer, then sets the dialog size to the larger of its current size and its best size in each dimension. I don't use SetSizerAndFit or Fit here. Fit would shrink dialogs to their minimum, and these dialogs lean on stretch spacers and centring inside a deliberately roomier size. Taking the per-axis maximum keeps the designed look where it already works and grows only the axis that is too small. The helper has to run after the content sizer is complete and before Centre, as in GameDialog, so centring uses the final size.

The helper lives alongside the shared dialog code and needs std::max, so that file includes <algorithm>. GameDialog, GameFilesDialog, SoundDialog, GraphicsFoldersDialog and SettingsDialog each switch from panel->SetSizer to it. GraphicsDialog already lays out directly on the dialog with SetSizerAndFit, so it stays as is. The EditSection calls in the hub are also rewrapped, and so are a few long lines elsewhere, probably to match a wider formatter column limit. That part is formatting only.

A test should open each affected dialog and assert two things: its client area is at least as large as its sizer's minimum size, and its size is never smaller than the size it was created with. The existing section round-trip test should keep passing unchanged.